Every editor window and dialog that asks "do you want to save?" on close has its own copy of the same logic. That logic covers whether anything changed, Keep/Discard/Save, refusing a Save when a value was refused, and staying open when the write fails. The copies drift apart in small ways and are hard to keep consistent. One shared behaviour is wanted, so that all of these windows answer the question the same way.

In the reference matrix window, closeCheck nests the question inside checks on server_ and changed_. It switches on askToSave. Keep returns false and Discard falls through. Save first refuses with tellNothingSaved(kRefusedValueNotSaved) when the edit has not settled, then calls server_->skip(0) and KAYDET, and stays open if changed_ is still set. The animal-type, settings, price-stock, formulas and combination dialogs each repeat this pattern with small differences. Some skip the question when nothing changed. Some run a discard action such as DOIPTAL or clearing changed_. Some return the save result directly. I am folding all of them into one answerSaveQuestion helper. It takes the owner, the question text, the changed flag, settled, a save callback that reports success, and an optional discard callback.

Here the save callback does skip(0) and KAYDET and reports !changed_. It needs no discard action. The backup offer for backupPending_ still runs only after the helper returns true, and a missing server_ still just falls through to the backup offer and returns true. The price-stock and combination dialogs used to call DOIPTAL when nothing changed. I still need to check that the helper runs the discard callback on that path. Tests should cover these cases: unchanged closes silently, Keep stays open, unsettled Save warns and stays open, a failed save stays open, and Discard closes.